When I click a column header in the results list to sort, the same row numbers stay selected, not the files I had picked. After a sort the highlight sits on other files, while the stream pane still shows the old entry's streams. The selection and the focus should follow the chosen files to their new positions. The focused row should stay in view, so sorting never makes me lose what I was working on.

Right now `headerClickSortsAndKeepsSelection` selects row 1, sorts by size, and then asserts that `selectedRows()` still holds row 1. That check encodes the bug instead of catching it. Sorting reorders the store under the view, but the selection keeps its row numbers, so the highlighted row no longer matches the entry the stream pane describes. To fix it, the selection and the current index have to move with their entries when `model_->sortByColumn` reorders the store. Keeping the old row numbers and reselecting by name after the fact would not be enough. Whether the model's sort already reports the reorder in a way that updates persistent indexes still needs a look. In `lv1ColumnClick` I also want to scroll to the current index after sorting, because the focused entry may land off screen in a long list.

In this test I record the `FileName` at row 1 before the clicks. Afterwards I check three things: exactly one row is selected, the store entry at that row has the recorded name, and `currentIndex()` points at that same row. The stream pane checks stay as they are. With only three rows this is weak coverage. A separate file-actions test therefore builds a scrolling list with many rows and varied names, sizes, dates, attributes and stream names. It clicks one entry, Ctrl-clicks a second, and clicks each header twice. While I am here I also move the `SearchedWindow.h` include into sorted order.